The depth update in Paso_profundidad sits on one line that runs past the project's column limit. Elsewhere, a section-banner comment in the form code is one character too long. Both should be brought within the limit so the formatter check passes, with no change to the depth behaviour.

Paso_profundidad adds three terms to m.Profundidad on a single line. The first is the absolute speed times the bubble value over three. The second is half the bubble value times the time step. The third is water on board over thirty, times the time step. The line is longer than the column limit the formatter enforces. I can break it after the += operator and indent the continuation. That keeps every operand and operator in the same order, so float evaluation order and the result stay the same. Splitting the expression into named temporaries would be easier to read. I avoid it because it changes the code's structure rather than only its layout, and this is only a formatting fix.

The banner comment over the controls section in the form file is one dash too long, so I trim it. Nothing behaves differently. A reformat-and-diff check should be clean, and existing depth tests should give identical values.